When the app switches its default font to the Simplified Chinese face, it currently keeps the platform's font families listed behind that face. We want the default font to name the Chinese face and nothing else, and a second switch should still change nothing. Han text must keep drawing in the Chinese face. Characters the Chinese face lacks, such as "☺", must still be drawn, and they must look exactly as they do today with the platform's families behind it. The font list should get shorter without any text looking different.

Today the test for `HanFont::preferSimplifiedChinese` checks three things. The default font draws "直复" like the Chinese face. The Chinese face comes first in `QFont().families()`, with the saved platform family still somewhere in the list. A second call leaves the list unchanged. The last two expectations are what I am changing: the default font's families should be exactly the Chinese face, and stay that way after a second call. My reason is probably cost. The steelfish code elsewhere notes that with fallback families Qt asks fontconfig for a sorted list of every installed face for each script it draws. A one-family default avoids that work. The change to `preferSimplifiedChinese` itself lives outside this test file.

Dropping the platform families is only acceptable if nothing looks different, so the test has to prove that for a character the Chinese face lacks. I could assert that such a character just renders, but then a fallback to some arbitrary face would pass. Instead I draw the character twice. The first drawing uses a font built from `saved` with the Chinese face followed by the platform families, which is the old arrangement. The second uses `QFont()` after the call. I require the two images to be equal. I also require that the new image is not blank, because two empty images would also compare equal. To support this, `drawn` takes the text as a parameter, defaulting to "直复" so the first test is unchanged, and a small `blank` helper compares the image against a white one of the same size and format.

There are edge cases. If the Chinese face is not installed, the test skips, like the existing one. "☺" is only a useful probe if the Chinese face really lacks it, so I check with a copy of the face set to `QFont::NoFontMerging` and `QFontMetrics::inFontUcs4`, and skip if the glyph is present. `saved.families()` can be empty when only a single family is set, so I fall back to `saved.family()` when building the old list. The fixture's `saved` font is presumably restored after each test, and that is what keeps the "before" drawing honest.

Other tests will need the same treatment, because they probably rely on the platform families sitting behind the Chinese face. The steelfish head-row fonts and the welcome title each get a check that they draw the same as before. Those checks belong with their own files.